The emulator's HTTP server has no real support for HEAD. A HEAD request matches no GET route, so it gets a method error, and HEAD is not treated as bodyless when the response is written. Clients that probe resources with HEAD, for example to learn a download's size first, cannot use the emulator.

A GET route should also answer HEAD. The response should carry the same status and headers a GET would get, including the Content-Length a GET would report, and no body. The connection must stay usable for the requests that follow.

Today `Session::OnRequest` records the version and keep-alive state, and `ToMessage` builds the response. `ToMessage` moves the body in unless the status is 204 or 304. It sets chunked encoding when the response asks for it and otherwise sets a content length from the body. Nothing looks at the request method, so a HEAD answer would be written with its body. On the routing side, a route matches only when its method is "*" or equal to the request's method, so HEAD reaches no GET route.

I want the router to let a GET route answer HEAD. The server then only needs to know that the request was HEAD. I'll store that as `head_` in `OnRequest`, next to `version_`, and pass it to `ToMessage`. There, a HEAD answer skips chunked encoding and sets the content length from the full body, so the length matches what a GET would get. After that the body is cleared. I clear the body only after the length is set, because skipping the body before setting the length would announce zero. For 204 and 304 nothing changes: there is no body and no length either way.

One thing needs checking: does the writer keep an explicit Content-Length when the body is empty? If it recomputes the length from the body, HEAD would report zero. The raw-exchange test should pin this down. It sends a HEAD for 5 bytes and then a GET on the same connection. It expects `Content-Length: 5` with no bytes after the headers, and then the GET response intact, which shows the connection stays usable. The router test should confirm that HEAD reaches the GET handler, and that HEAD on a POST-only path gets 405.